Several benchmarks, a fuzzer and test fixtures each define their own do-nothing console front-end. These are near-identical copies of the full ConsoleFrontend interface and differ only in name, key-up support or beep counting. Every change to the interface means editing all of them. The goal is one shared headless front-end that all these programs use, with no change in what they do.

This benchmark defines a QuietFrontend that fills in every ConsoleFrontend method with a no-op. It reports no key-up events, returns false from both clipboard calls, and hands back a LoopBackend pointer the caller has to fill in by hand before SetConsoleFrontend. The fuzzer, another sound bench and two test fixtures carry the same boilerplate. One variant also counts beeps, and two of them report key-up events. There is already a headless front-end in platform/console/headless. I switch to it by calling HeadlessFrontend(&sim) and including its header instead of console/frontend.h. The only knob this bench needs is key-up reporting, so I set Headless.key_up_events to false before installing it. The old struct returned false from HasKeyUpEvents, and that setting keeps it so.

The edge case is that key-up state, because it now lives on a shared global rather than in a per-program struct. Every caller that cares has to set it explicitly, or it inherits whatever the last user left behind. The other bench wants key-up events and sets nothing, so I still need to check the headless default. Code in the sound fixture that read frontend_.beeps also needs a look. The bench's timings and output should come out the same as before, so a simple run that compares them is the check.